The same soft two-layer drop shadow is spelled out by hand in the colour swatch and the button tooltip, and the check-mark SVG is pasted into several places, including the swatch source and the folder picker. Copies like these drift apart. Each visual should be defined once, so every widget that uses it looks the same and one edit updates all of them.

Right now `color_swatch` gives near-white chips, those with luma above 0.93, a shadow made of two `ui::BoxShadow` layers. Both layers use black at 0.1 opacity with a {0, 1} offset; one has blur 3 and spread 0, the other blur 2 and spread -1. `render_button_tip` builds the identical pair inline. The swatch source also defines and exports `CHECK_ICON`, and the folder picker keeps its own check, folder and arrow SVG strings plus a small `text` wrapper around `core::tr`. I want one shared soft-shadow helper in its own header that both widgets call, and I want the swatch to take its check mark from the icon collection, probably through `icons.h`, which it already includes.

When I drop the `extern CHECK_ICON` from the swatch header, I need to look for any other code that still includes that header for the icon. The folder picker should move to the shared `icons::` arrows and the panel icon header. Inlining its `text` helper is simple. Tests should confirm that near-white chips still get exactly those two shadow layers, that chips at or below 0.93 get none, and that the check colour still switches at luma 0.55.